Function curves and plane curves each carry their own copy of the loop that turns sampled polylines into joined dots, scales them to view units, plots them, and records the drawn dots. The two copies can drift apart, so a fix to one would miss the other. Both should draw through one shared path and keep looking exactly as they do now.

Today paintFunctionCurve samples with a parametric x(t)=t over the frame and then walks sampled.polylines itself. For each polyline it clears a dot buffer and scales each point by zoomOf(view). Every dot after the first gets the previous dot's coordinates as fromX/fromY and is marked joined. It then calls canvas.PlotDots and appends the dots to drawnDots when that pointer is non-null. paintPlaneCurve does the same with view.zoomScale as the scale. I am pulling that body out of paintPlaneCurve into a free function, plotPolylines, which takes the canvas, the SampledCurve, a double scale and the drawnDots pointer, and declaring it in the plane-curve painting header. Both painters then call it. Passing the scale in, rather than a ViewState, keeps each caller's own zoom source: zoomOf(view) for functions and view.zoomScale for plane curves.

This file needs the new include. A few cases have to keep working: empty polylines, a null drawnDots, and the first dot of each polyline, which must stay unjoined so separate segments never connect. A test should check, for a function curve with a gap, that the dots collected through drawnDots match the earlier output. That means the same count, each polyline's first dot unjoined, and coordinates scaled by the zoom.